The message inspector still feeds a message in as a vector of separately copied line strings. Real retrievals now hand a message over as one block, with its lines pointing into it, and decode base64 attachments only when their body is first read. The inspector should parse messages the same way a retrieval does, so that its JSON output (attachment sizes and SHA-256 hashes) reflects the actual retrieval path. It should also keep building now that an attachment's body is read through an accessor.

Right now inspectMessage calls SetRawMail on the result of message::splitLines(raw). That copies every line into its own string and takes the eager parse path, which is no longer how Pop3Client::RetrieveMsg delivers a message. I want the inspector to go through SetRawLines. So I copy raw once into a shared const std::string and build a LinedText over it with splitLineViews. The views then point into storage that the LinedText keeps alive for as long as a file's lazy encoded lines refer to it. Views straight into the caller's raw would probably dangle once inspectMessage returns.

AttachedFile::Body is now a method that decodes on first call, so describe has to call item.Body() for both the size and the hash. That call is what triggers the decode. A test should check that a base64 attachment in an inspected message reports the same Size and Sha256 as before. A test should also check that a malformed message still comes back as the Error object with false.